The device search and the Communications Setup dialog each need several separate pieces handed to them: the control, the connection controller, the state, and a callback that copies the main window's comm settings into the control. Every caller, tests included, has to build and thread that callback through correctly. I want the search and the dialog to work from the one connection they belong to. Wiring should be simpler and settings changes observable, with the same behaviour as today.

Today DeviceSearch holds an Mbaxp1 reference plus a CommPropertiesSetter, which is a std::function that the main window provides. The search calls it from Load and from SetNextCommSettings with the port, baud index, parity/stop index and SearchTimeoutFor(BaudIndex). FormComms takes the state, control, controller and the same setter. It passes them on to FormSearch and calls the setter with a timeout of 0 from CommandOK_Click and reject, so that whatever a search left in the control gets put back. The constructor asserts that the setter is non-null. Because the callback is supplied from outside, every owner has to rebuild the same lambda. The test rig does exactly that, wrapping CommSettings::SetMbaxp1CommProperties and logging each call by hand.

My plan is to pass a ConnectionSession reference instead. It owns the state and the control and exposes SetCommProperties and ApplyStateCommProperties. DeviceSearch keeps Control as a cached alias of Session.Control(), so the probing code stays as it is. FormComms reads State from the session and uses ApplyStateCommProperties on both its OK and cancel paths. I'd rather use one owning object than bundle the callback into a struct, because with a single owner nobody can pass a control that doesn't match its state. The session emits CommPropertiesSet, which lets the tests watch settings changes through a signal instead of a wrapped setter. FormSearch's constructor and the main window's construction of FormComms still need the same update. The tests should pin down the order of the port, baud, parity and timeout values during a search, and that cancel or close restores the state's values with a timeout of 0.